In the floor-plan editor, clicking an entity can make the wrong object current. Graphic ids are numbered separately on each drawing layer, so the first room and the first unit both carry the id "1". Picking an indoor unit can therefore also make a room current, and picking a room can select a unit or a network with the same id. Rotating a picked object can also act on a same-id entity of another layer. The wanted outcome is that a pick only ever refers to the entity on the layer it was actually clicked on.

Today `indexOfSelected` matches only on `cad->IDSelected` against each item's `IDGrafico`. It returns the position found, or 0 when `cad` is null. `setUiGr`, `setUeGr`, `setReteCBGr`, `setReteTLGr`, `getIdxUiGr` and `getIdxUeGr` all go through it, and `setLocaleGr` uses `getIdxLocaleGr`. None of them look at which layer the pick came from. Since ids restart per layer, one click can resolve to an indoor unit, an outdoor unit, a network and a room at once.

The cause is that the lookup treats the id as global. `cad->layerSelected` already records the layer of the pick, so I add a drawing-layer parameter to `indexOfSelected` and return 0 when it differs. Units use `clsGRAVIK::oLayerBlocchi`, the CB and TL networks use `oLayerC_Bas` and `oLayerT_Lan`, and in `setLocaleGr` I gate the room on `oLayerLoc`. I could instead make ids unique across layers, but that would touch stored drawings and the numbering scheme. Checking the layer at lookup time is local and costs nothing.

Indoor and outdoor units both sit on `oLayerBlocchi`, so their ids probably do not collide with each other; that still needs a look. `getIdxLocaleGr` itself keeps ignoring the layer, and I gate only the room assignment. Its other callers still need checking. Returning 0 fits the existing contract, where `get(0)` and `k > 0` already mean "none". Outside this file, `ruotaOggetto` has to take the layer as well, and its callers in the plan form pass `layerSelected`. A separate issue is that a sheet the user hid must also be hidden in the engine when it opens. Otherwise it draws entities a click can no longer pick.

A test should set up a room and a unit that share id "1", each on its own layer. With `layerSelected` on the rooms layer, `setLocaleGr` gives the room while `setUiGr` and `setUeGr` give null. With it on `oLayerBlocchi`, the unit is found and `curLocale` is null. The networks need the same check on their own layers, and a null `CAD` must still give 0.